On the tablet, raising the keyboard in the new-address form lifts the whole 更多 pane far enough that every row of the form shows above the keys. That moves the bar and its 保存 button away from where the person left them. The tablet should behave like the phone instead. The pane moves only for what the keyboard covers of the focused field. The bar stays put, and the fields scroll within the form above the keyboard.

Today KeyboardLift::follow takes an optional kept rect. When it is given, follow joins the focused input's screen rect with that area and lifts the pane by what the keyboard covers of the union, capped by the travel. The tablet address form supplies that rect. Its keyboardShows hook posts a "changeFrame" notification carrying the table's screen rect under keyboardKeptAreaKey, and TamvoMoreViewController_iPad reads it and passes it on to follow. The result is a pane that climbs for rows nobody focused. That is the behaviour I want gone, so the bar stays where the finger left it.

I'm removing the feature outright instead of gating it per form. Nothing else uses kept, so follow goes back to its two-argument form. The key constant, the optional and Geometry includes, and the keyboardShows hook with its calls in keyboardWillShow and keyboardWillHide all go too. The iPad override and its header declaration go with them.

On the tests, the tablet-only test for tapping the middle of the region row goes. So does its helper and the tablet skip in the pane test, which should now pin down that the tablet pane moves only for what the keyboard covers. The existing test that the region row is reachable by dragging with the keys up still covers the region row. The header comments describing the lift also need rewording.